Two test helpers that open the main window against kvrsim each build their own temporary directory, settings file and XDG_DATA_HOME setup. The copies can drift apart. The window tests should share one environment setup, and one test should be able to start the window in service mode.

Right now SimWindowSetup owns a QTemporaryDir and a Settings that points at settings.ini inside it. Its constructor sets XDG_DATA_HOME to the "data" folder in that directory and writes the kvrsim port under the "RS" key. WindowOnSim in the other test does the same thing by hand. It keeps a dir and a unique_ptr<Settings>, and it only sets XDG_DATA_HOME and builds the settings inside show(). I want to pull the directory, the settings and the environment variable into one WindowEnv. SimWindowSetup can inherit from it and keep only the port write. WindowOnSim can hold it as a member, env, and pass env.settings to TForm1.

Order matters in SimWindowSetup. A base class is built before the members, so settings and XDG_DATA_HOME exist before sim starts and before the constructor body writes the port. That is fine, because sim is a member and is built before the constructor body reads sim.portPath().

In WindowOnSim the setup now runs when the object is built, not in show(). I should check that no test depends on the old late setup. While I am in there, show() should take the form arguments, with an empty default, so the hang-up test can pass /qdkm and find its trace line on the test page. The tests should still show that the window comes up on the sim port and that each test's settings stay in its own folder.